The on-screen text check accepts what the windows show only as the Polish source texts. It cannot tell when an English window shows a Polish text. Weapon and monster names from the data set are now shown through the translations, but the check still allows them as the data files spell them. So it would flag correctly translated names and let untranslated ones through. The monster name box is also exempt from the check entirely. I want the check to read the texts of the language being shown, and to accept data-set names as the windows display them.

Right now ShownWords builds its vocabulary from every <source> element in the .ts file it is given, and the caller always passes one fixed file. allowGameNames adds the melee and ranged weapon names and each monster's Name from monsters.cfg exactly as the data set spells them. vocabularyNames hard-codes the final monster as the literal "Król Zagłady". showsAName treats "Moname" like the hero's name or a file name, so whatever that control holds is never checked.

That made sense while every window was Polish and data-set names went straight onto the screen. The fight model, the prefight model and the hero sheet now pass weapon and monster names through shownDataName before displaying them. The check therefore has to compare against the displayed form, in whichever language is running. The caller is switching to a per-language pelmorian_<lang>.ts, so ShownWords must know which element of that file holds the displayed text.

I decide that from the root TS element. If the part of its language attribute before the first underscore differs from the same part of sourcelanguage, the displayed text lives in <translation>. Otherwise it lives in <source>. I could simply read translations always. But the source-language file probably carries empty or unfinished translation elements, so sources are the right text there. Comparing only the language part keeps a regional tag from tipping a Polish file into translation mode. The rest of the parsing stays the same apart from which element name counts, including the %-marker handling and the count.

For names, each weapon and monster name is allowed as shownDataName gives it. The final monster is allowed the same way, built from kFinalMonster, instead of the literal Polish name. Now that the monster's name goes through the translations, "Moname" comes out of showsAName. The control is held to the translations like any other, and an untranslated monster name becomes a finding. The monsters.cfg failure path still returns false. The fight model's weapon damage read-out also moves to tr() patterns, so those texts should now be in the vocabulary too.

A test should check that an English .ts file yields its translation texts and a Polish-to-Polish file yields its sources. In an English run, a weapon or monster shown under its translated name should pass, and the raw Polish data name should be reported, including in the Moname box. The final monster's translated name should be accepted.